The Windows WebView2 backend lacks several things the shell offers elsewhere. A program cannot post a desktop notification. It cannot ask for the display's facts or the system theme. When a page starts a download, the window has no folder to save it into. On Windows, notifications should come from the program's notification-area icon. That includes a tray the caller holds itself, not only the trays the loop keeps alive. Downloads should go to the folder the program was configured with, or else to the user's standard Downloads folder. If no icon is present, the error should say so plainly.

Today the backend builds each WebView2Window from the host, a posting callback, the secret and the engine. It never tells the window where downloads belong. I plan to give the window a download-folder callback instead of a fixed path. The callback prefers `options_.downloads` when it is set. Otherwise it resolves the user's download directory through `base_directory` with a `PathResolver` built from the host's identity identifier. Because it is evaluated lazily, a failure to resolve the folder surfaces as a `Result` error when a download happens, not as an error that stops window creation. The test fixture probably passes a downloads folder in `Options` so downloads land under its temporary user-data directory.

For notifications, Windows only shows them from a tray icon. So `notify` has to find a `NotifyTray`. `trays_` holds only the trays the loop owns; when `caller_owns` is set the tray is handed out and not kept. I plan to track every created tray in a separate `notifiers_` list of weak pointers. A weak pointer there neither extends the caller's tray's life nor leaves a dangling one. `notify` walks that list and skips expired entries. It returns on the first tray whose `show_notification` succeeds and otherwise remembers the last error. `show_notification` fails while the taskbar holds no icon of ours, so a later tray may still work. With no usable tray, the message says the program has no notification-area icon.

`display` and `theme` simply forward to `read_display` and `read_theme`, which come from `display_facts.hpp`. Tests should cover several cases. Notify should succeed through a caller-owned tray and fail with the explanatory text when no tray exists. A download should land in the configured folder, and another should fall back to the default folder when none is configured.